Functions that open files and directories hand back raw integer descriptors, and every caller has to wrap them in an owner by hand. A descriptor can escape that wrapping or leak on an early return. The opening helpers should return owning handles directly, so ownership is never lost between the open and its owner.

In this file, `bind_by_paths` and `delete_directory_checked` take the result of `open_directory_path` and `open_directory_at` and construct a `unique_fd` from it. That fits helpers returning plain ints. The helpers are changing to return `unique_fd` themselves, as `open_handle_at`, `open_regular_at` and `reopen_through_descriptor` already appear to elsewhere. So the call sites should take the returned handle by copy-initialisation rather than rewrapping it. In `bind_by_paths` the conditional mixes a `unique_fd` branch with a raw `::open` result, so I wrap the `::open` side in `unique_fd(...)` explicitly. That gives both arms one type, and because `unique_fd`'s constructor from int is probably explicit, it will not convert on its own.

Other files need the same treatment. `open_hardened_private_directory_at` gives back its descriptor through a `unique_fd&` out-parameter instead of an `int&`. The place where `listing.release()` is ignored gets an explicit void cast, which suggests `release` is now marked nodiscard; I still need to confirm that. A test should check that descriptor counts stay flat across failing and succeeding calls of these paths, and that the directory and regular-file branches still open the expected object.